The change monitor only says that something changed below a root, and the scan then decides which files to read again by comparing size and modification time. A tag editor can rewrite a song's tags while keeping its size and restoring its modification time. The scan then never rereads the song, and the library keeps showing the old tags. The monitor should also report which music files below each changed root were written, or moved in under their name, since the last query. That lets the scan reread them even when size and time look unchanged. The reports need a bound so that bulk copies stay cheap.

Today the watching thread maps every inotify event of a known watch through the watch's roots to MarkChangedLocked, and that function only adds the root's ZynFilePath to _changedDirectories if the path is not already there. GetChangedDirectories swaps that vector out and clears it. A full kernel queue marks every root. No event content beyond "this root changed" survives, so the scan can only compare size and time. A tag rewrite that keeps both is invisible.

I want to keep a per-root list of written file names next to _changedDirectories, stored in a parallel vector of WrittenFiles with the same indexing. MarkChangedLocked then has to return the index of the root's entry, either found or newly pushed, so the name can go into the right slot. It returns SIZE_MAX for an out-of-range root, and callers check that the index is below _writtenFiles.size() before using it. I'll keep the old one-argument GetChangedDirectories as a wrapper around a new overload that also returns the written lists, so existing callers are unaffected. The database wrapper can then expose the names through its own query.

The events I count as writes are IN_CLOSE_WRITE and IN_MOVED_TO, excluding IN_ISDIR and empty names. Create, delete and attribute changes only mark the root, because a created file is new to the scan anyway and a deleted one is gone. I only keep names whose extension maps to a music type through FileTypeUtils. Otherwise partial downloads or a player's own files would fill the list. To express the name in the scan's stored form, I need the root's native path string. I'll record it in _rootNames during ResetDirectories and clear it in reset(). The watched folder is then cut down to its part below the root: empty for the root itself, with a special case for a root of "/". A folder that is not under the root name, such as a folder moved out that still holds its old watch, is skipped.

The lists need a bound. Each name costs a forced read at the next pass. If more than kMaxWrittenFiles are written per root, I drop the whole list and set `dropped`, and the scan falls back to size and time, which is fine for mass retags because those change times anyway. Add stops once dropped. Merge, used when the database accumulates lists across queries, propagates `dropped` and respects the same limit. On queue overflow the names are lost with the events, so every root's list is dropped as well as marked changed. A repeated write of the same file inserts into a set, so it counts once.

Consumers need a look too: the database side has to merge lists per root across queries and check names during its walk. That part comes along with this work but lives elsewhere.

Tests should pin down a few behaviours. A song closed after writing is named under each root that holds it, with folder paths relative to that root, including nested roots. A song moved in gets named. Removals, chmod changes and non-song files are not named, and those roots only appear as changed. A double write counts once. The query clears the lists. After an injected overflow no song is named.